The fuzzing helpers for checks and input decoding are being folded into one shared support header, and this alert-dialog fuzz harness still includes the old check-only header, so it will stop building. It should build against the shared header. Its check that a usable button's number is still heard after arbitrary input must keep working exactly as before.

Right now the harness gets fuzzCheck from the check-only header, which is probably going away now that other harnesses use the combined support header. Swapping the include is the required part. While I am here, checkStillAnswerable depends on a one-use helper, firstEnabled, which turns a size_t index into an int, returns -1 as a "none" sentinel, and then has the caller test for that sentinel and add one. I would rather fold that scan into the check itself. It loops over alert.buttons, skips disabled ones, feeds typed + "\n" + std::to_string(i + 1) + "\n" through answer, asserts the result is not kAlertDismissed, runs checkResponse, and returns after the first usable button. That removes the sentinel and the cast, and keeps the property easy to read in one place.

The behaviour must not change. Only the first enabled button is probed, as before, and an alert with no enabled buttons still gets no check at all. I need to confirm the shared header provides fuzzCheck with the same meaning. A test should build the harness and run it over its corpus, including an alert whose first button is disabled and a later one is enabled, and an alert with every button disabled.